The port argument should also accept a Windows device-namespace path such as \\.\COM9. Today only bare names like COM7, com40 or a plain number resolve directly to a COM port. Users who paste the full Win32 device path should get COM9 with number 9, not a device-path mapping.

ChoosePort takes an argument and a port table and returns a PortChoice with a comNumber and a display name. The existing test table shows that "COM7", "com40" and "2" resolve straight to their COM numbers. Device paths like "/dev/serial/by-id/usb-FTDI" and "/tmp/sim-link", and an rfc2217 URL, get mapped to some entry in the port table and named after a sanitized form of the path. A string like \\.\COM9 probably falls into that path-mapping branch today. It should be recognized as the Win32 spelling of COM9. The cleanest fix is to strip a leading \\.\ prefix before the existing COM-name parsing, rather than adding a separate mapping rule. That way case-folding and numbering behave exactly as they do for a bare "COM9".

I need to check how ChoosePort classifies path-like input. The prefix strip has to run before that classification. I also want to confirm that the resulting name is "COM9" with no backslashes kept. The test row pins down two things: \\.\COM9 yields number 9 and name "COM9". The other rows should keep passing unchanged.